When a run writes its image under a umask that leaves the file write-only, a second run that wants the same name cannot open that file to check whether another run holds it. It takes the file as free and deletes the image mid-write. A second run must leave such a file alone, and the end-to-end tests should show this even when they run as root. The fault tests should also say what a failing lock must lead to: a file system without locks changes nothing, and a lock already held means refusing before writing.

Today the tool decides whether another run is writing a file by opening it read-only, without blocking and without following links, and then looking at its exclusive lock. A file it cannot open counts as free. Under a umask of 0444 a new image ends up write-only, so the read-only open fails with EACCES and the file looks free even while another run is still writing it. The fix on the tool side is an open that tries read-only first and falls back to write-only only on EACCES. A lock shows through either descriptor. The open still avoids truncating, blocking and following links. This test file has to prove that.

The table already has "file-being-written-kept", a held file that the second run must not delete. I want its twin, "write-only-file-being-written-kept", run under a new start mode, write_only. In the forked child that mode sets umask(0444). That alone proves nothing when the suite runs as root, because root reads any file through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the child also drops both from the bounding set with PR_CAPBSET_DROP, and the exec'd tool cannot have them. Without the right to drop them there is nothing to drop, so I ignore prctl's result. Once the run ends, the test chmods the target to 0644 so that a non-root test process can read the image and compare it. On Windows the case is skipped, because share modes refuse the delete whatever the permissions are.

While I am in the child setup, I see that it only ever sets SIGINT and SIGHUP to ignored. If this program itself started with those ignored, or with SIGTERM ignored, the tool inherits that and the "plain" runs are not plain. I set SIGINT and SIGHUP to SIG_IGN or SIG_DFL depending on the start mode, and SIGTERM to SIG_DFL, so the child gets what a shell would give it.

The fault table gives flock the errors EWOULDBLOCK and ENOLCK, both merely needing a sound outcome. That is too weak. ENOLCK means the file system has no locks, and the run should carry on and exit 0. EAGAIN, which is the same value as EWOULDBLOCK, means another run already holds the file, and the run must refuse before writing. So I split the family's list into carried_on, which replaces retried and also covers calls that are simply done without, and refusals. flock then has no plain errors. For a refusal, stdout must end with cannot_create or cannot_delete for the target. I need a small ends_with helper for that check. Both extra lists are added to the errors the loop injects.

One trap is that strace runs no tool at all for an injection it does not understand. In that case the "sound outcome" check passes on a run that never happened. I now require "(INJECTED)" to appear in the trace file for every injection, so a misspelled or unsupported error name fails loudly. That check is also part of why I write EAGAIN and not EWOULDBLOCK, since strace probably does not accept the alias.

The tests should pin down the following. The write-only held file survives the second run, which exits 1 with cannot_delete, and the first run's image is complete. ENOLCK on flock yields status 0. EAGAIN on flock ends stdout with a refusal message. Every fault injection actually happens.